The JavaScript recording reader takes only the file text and its name. A web page that reads a dropped file therefore cannot say anything the file itself leaves out. It cannot give the sample rate, map the file's columns to the channels the command expects, or say whether the time column is in seconds, milliseconds or microseconds. The native reader can be told these things, so some recordings load natively but not on the web. The JavaScript call should accept an optional third argument, `{fs, columns, timeUnit}`, and give the same results the native reader would with those settings. Bad values should be refused with clear messages.

Right now `read_recording` takes `text` and `fileName` and checks each with `argument<std::string>`. It calls `parse_recording(contents, name, warnings)`, converts the result with `recording_to_js` and attaches the warnings. The parser probably already supports a `ReadOptions` parameter with `sample_rate`, `columns` and `time_unit` fields. That overload still needs checking; if it isn't there, it has to be added to the recording library. What is missing is a way to build those options from a JavaScript value.

I will parse the options in their own function so the guarded body stays short. Omitting the argument gives default `ReadOptions`. If it is present but not an object, it is refused through `detail::refuse`, so the message matches the other argument errors. `fs` is an optional double and must be strictly positive. Testing with `!(x > 0)` also rejects NaN, and I throw a Range `ArgumentError` for that. `columns` arrives as an object mapping names to names. I read it as an unordered_map, copy it into the vector, and sort it so the order is the same on every run instead of depending on the hash. `timeUnit` maps "s" (or absent) to seconds, "ms" to milliseconds and "us" to microseconds. Any other string is a Range error that names the value it got. I am using string codes rather than numeric enums because that reads naturally in JS. The header comment should describe the new signature.

Tests should cover several cases. Calling with two arguments should behave as it does now. A non-object for options should throw. `fs` of 0, a negative number or NaN should throw a range error. An unknown `timeUnit` should give the message that lists the allowed units. A `columns` map should actually rename channels. A file with times in ms, read with `timeUnit: "ms"`, should give the same timing as the equivalent seconds file. Any TypeScript declarations or web page callers probably need the third parameter too.